The sheet grid widget is meant to be the worksheet grid that every sheet window shares, yet it also carries the full machinery of the list drop-downs some window templates use. It registers them by name, lays them over cells, keeps them in place on scroll and resize, hides them on reset or undo, and writes the chosen item. That makes the grid harder to follow and ties every window to one template feature. Drop-down handling should live apart from the grid and be reached through the window's panel. The grid should only avoid opening its own editor when a drop-down is showing.

Today SheetView owns a list of SheetDropDown widgets, parented to its viewport. addDropDown creates one, feeds it items and connects two signals. Its chosen signal goes to dropDownChosen, which writes the text through document_->editCells so the choice can be undone. Its dismissed signal just gives the grid the focus back. showDropDown hides every other drop-down, links the chosen one to the area's top-left cell, clears its selection, remembers it in shownDropDown_ and dropDownArea_, and gives it the focus. placeDropDown then fits it over the visible columns and rows of that area, and hides it if nothing is visible. To keep it in place, the grid calls placeDropDown from applyLayout, from columnResized and from an override of scrollContentsBy. It hides all drop-downs on a model reset and whenever the document replays an undo or redo.

None of this is grid behaviour. It serves the window templates that want list pickers, and it makes SheetView carry three members, four public functions, two private helpers and a virtual override for that one purpose. I want the grid back to laying out and editing cells. Everything about naming, showing, placing, hiding and committing drop-downs should move to a separate owner that the panel exposes. The updated test already reaches drop-downs through the panel's dropDowns()->find instead of the view.

The grid still needs to know about drop-downs in one place. In mouseDoubleClickEvent it must not open its own editor when the double-click answer put up a drop-down. I could give SheetView a hook or a pointer back to the new owner, but that would bring back the coupling I am removing. The drop-downs are still children of the viewport, so I check whether any SheetDropDown found by viewport()->findChildren is visible. The existing test for a change of focus stays beside it. This depends on the new owner still parenting its drop-downs to the viewport, and I need to check that it does. It also needs std::any_of and the SheetDropDown header to stay available in this file.

Whatever takes over has to repeat every trigger the grid drops. It must reposition on scroll, on any column resize and after a full layout. Note that the old columnResized placed the drop-down before its layingOut_ early return, so it moved even during layout. It must hide on a model reset and on an undo or redo replay, and it must keep the choice going through the document so it stays undoable. The placement rules should carry over too: skip hidden columns, clip the area to the model's row and column counts, and hide when nothing is left. I need to check how the new owner reaches the document and the scroll and resize signals, and whether SheetView exposes enough for that.

With the members gone, the header loses the SheetDropDown forward declaration, the drop-down API, the scrollContentsBy override, placeDropDown, dropDownChosen and the three state members. Any other window that called addDropDown, dropDown or showDropDown on the view will stop compiling and has to move over. I should search for those callers.

The tests should pin down several things. A header cell of a list column opens nothing. Editing a list cell shows the named drop-down with its items, and clicking one writes the cell. A double-click that opens a drop-down leaves the grid editor closed. It would also help to check that undo hides a shown drop-down and that a scroll keeps it over its cell, since those are the behaviours most likely to be lost in the move.